The test fixture for the achievement popup and text banner sets up its own OpenGL state inline: texture enable, blend function, and a 960×640 flipped orthographic projection. Other render tests probably need the same game-frame setup. It should come from one shared helper so every test draws into the same frame the game uses.

Right now setUp() builds the render state itself. It calls RenderEngine::cachedEnable(GL_TEXTURE_2D) and sets the blend func to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It loads the projection matrix, flips Y with glScalef(1, -1, 1), applies glOrtho(0, 960, 0, 640, -1, 0) and switches back to MODELVIEW. That duplicates knowledge of the game's frame. Other test files that render widgets probably copy the same block, so a change to the frame size or blend mode would drift between them. I will move this into a test support function, qmtest::setUpGameFrame() in support/GameFrame.h, next to the existing GlWindow helper. The GlStateCache include then goes away here.

The helper must reproduce exactly the same sequence, including the cached enable and the Y flip, or image comparisons will shift. The once-only static lambda guard stays, so the state is still set up a single time after the window exists. Other test files that carry the same block should probably switch too. Existing rendering assertions should keep passing unchanged, which pins down that the frame is identical.